When the program opens on a folder deep in the disk, the folder tree should show that folder. Today it often does not. The tree scrolls to the folder while its parent folders are still being read. Then the rows keep arriving and being re-sorted, the folder's row moves, and it ends up out of view. The user then has to hunt for it.

The tree should keep the current folder in view until loading settles. Once the user scrolls, clicks or types in the tree, it should stay exactly where the user put it.

Right now the tree centres the current folder only from the model's directoryLoaded signal. That happens when the loaded path is directory_ itself or one of its parents. Once the loaded path is the folder itself or its immediate parent, centreFolderInTree_ is cleared, so no later load scrolls the tree. The idea is that once the folder's own row has been read, it sits where it will stay. That assumption is wrong. QFileSystemModel reads and sorts in the background. After directoryLoaded fires, rows are still inserted and the layout is re-sorted, so rows above the folder shift it down or up. The last centring we did lands on a spot the row has already left, and the flag is already off, so nothing corrects it.

Guessing a better moment to stop is the obvious tweak, but no load event marks the row as final, so any guess stays fragile. I would rather turn the rule around. Keep re-centring on every change that can move the row: directoryLoaded for the folder or a parent, layoutChanged and rowsInserted. Stop only when the user actually takes the tree in hand. That is the one moment we know for sure that centring should end.

Scrolling on every rowsInserted would mean many scrolls per batch, because rows come in bursts. So I queue the centring with a zero-delay single shot and a centringQueued_ guard. One scrollTo with PositionAtCenter then runs after the current batch. The queued call checks centreFolderInTree_ again when it fires, so a touch that comes in between still wins. I also keep the existing directory_.isEmpty() check so there is nothing to centre before a folder is set.

Detecting the user needs care. A small event filter, parented to the tree so it dies with it, watches the tree and its viewport for mouse presses, wheel events and key presses. It never consumes them, so clicks and keyboard navigation behave as before. Dragging the scroll bar or clicking its arrows goes to the scroll bar widget, not the viewport, so I also connect the vertical scroll bar's actionTriggered. That signal fires for user actions on the slider, not for the value changes our own scrollTo makes, so centring does not switch itself off. Any click in the tree counts as a touch, including picking a folder, which fits how picks already leave the tree alone through pickingInTree_. I still need to check where centreFolderInTree_ is set back to true for the next folder shown, so each new folder gets centred again.

Beyond this file, the header needs the new centreFolderInTreeSoon declaration and the centringQueued_ member. The comment on centreFolderInTree_ must also say that centring lasts until the user scrolls, clicks or types, not until the folder's own row is read. For a test, I would open a deeply nested folder at start-up, let the event loop run until loading settles, and check that the folder's visual rect lies inside the viewport. A second test sends a wheel event or a scroll bar action, inserts more rows, and checks that the scroll position does not change. A third fires several rowsInserted in one event-loop turn and confirms that only one scroll happens.